The sorted-cell lookup in SheetWorksheet is written out three times: in Cell, in SetCell when clearing a cell, and in ColumnCount. Each copy has the same std::lower_bound call with the same comparator on the (row, column) key. Any change to how cells are ordered or searched has to be made identically in three places, and a mismatch would be easy to miss. The search should be defined once and shared, with no change in behaviour.

Today Cell, SetCell (when the value is empty) and ColumnCount each call std::lower_bound over the sorted cell vector. Each passes a lambda that compares held.first against a (row, column) pair. Cell and ColumnCount search the const container returned by Sorted(). SetCell searches m_cells directly after calling Sorted(), because it needs a mutable iterator to erase with. The comparator is the same everywhere. Only the key differs: the exact position, or (row + 1, 0) to find the start of the next row.

I'll put the search in one file-local function template in the workbook_cpp namespace. It takes the cell container and a position and returns the first cell at or after that position. Making the container a template parameter deduced by reference handles both cases. It gets a const iterator from the const Cells& and a mutable one from m_cells, so erase in SetCell keeps working. I'm not adding a member function, because that would need const and non-const overloads or a header change for something purely internal. Returning auto keeps the iterator type exact. Taking std::pair<int, int> explicitly lets callers write {row, column} braces, which a deduced key type would not accept.

Behaviour stays the same. The end() checks, the equality test on cell->first, the begin() check in ColumnCount and the call to Sorted() before the search all stay where they are. The existing tests should still pass and are what I rely on. They should cover reading a missing cell, clearing an existing and a missing cell, and ColumnCount for an empty row and the last row.